The `list` command opens every mouse the way the window does. That can change a mouse's state, for example the Wren's starting CPI level or a receiver's pairing. It should only read the model, connection, firmware and battery and leave every mouse byte for byte as it was. Firmware should also appear in each model's own notation, in both `list` and `show`, rather than as a bare number.

Today `cmdList` gives each mouse its own `MouseSession` and calls `open`. In `DCDataHandle::slot_OpenDevice` that goes on to repair receiver pairing, read the profile and do whatever an open for the window does, which may write. I am splitting the manager setup out of that function so a read-only path can open the device, read the firmware version and stop. `list` then goes through the identity path. The other route would be flags on the full open, but that mixes the window's needs with the command's.

In this file the text output prints `m.firmware` and `s.firmware` with a plain `arg`. Both `listText` and `showText` should format the number through `Products::firmwareText`, keyed by the mouse type. A null `product` falls back to type 0. Boot-loader entries print no firmware, so they are unaffected. A test should plug several models, save every mouse's memory, bank, pairing and macro blocks, then run `list --json`. It should check that each mouse opened with a real firmware and nothing changed, and that no profile-write report was sent.